The test for the manual's table of contents only samples lines from the middle of its pages. A line lost or misplaced at a page boundary would go unnoticed. The test should check the first and last line of both contents pages, each on the page it really sits on.

ContentsLinesOfTheManualTurnToTheirHeadings walks a list of TCase entries. Each entry has a heading title and the contents page it should appear on, counted from 0, so the contents take pages 1 and 2. For each entry it checks that the line turns to its heading. The current entries are "Диалоги выбора", "Ввод чисел" and "Сообщения расчёта", all on page 1, and "Анализ результатов примера" on page 2. None of them is chosen as a page boundary, so an off-by-one in where the contents break, or a dropped first line, could pass unnoticed.

I want the cases to be the first and last line of each contents page, with a comment saying so. "Назначение программы" opens page 1 and "Ввод чисел" probably closes it. "Сообщения расчёта" then belongs to page 2, which still ends with "Анализ результатов примера". I still need to check these positions against the rendered manual, including which page "Сообщения расчёта" really falls on, rather than assume them. Adding more middle lines would not test the boundaries. The loop and the SCOPED_TRACE per title stay as they are.